An offline session render that asks an analysis service for decisions is hostage to that service. When the service never answers, each tick waits out the full deadline for every track, so one dead address makes the whole render crawl. A mistyped, non-web address also fails silently. The render should give up on a service that once runs out its time and decide without it for the rest of the render. It should warn once about the unreachable service and once about a bad address. The request deadline should also be a render option.

Today tickAll loops over trackList and calls brain.waitForRequest() on each track's client before the tempo bookkeeping. That keeps replies in audio time. But waitForRequest only waits up to deadlineMs plus the stop grace and reports nothing back. A service that hangs on connect therefore costs the full deadline again on every later tick, for every track using that address. The client's other changes make waitForRequest return whether the request ran out of time or never stopped. They also add stopAsking and addressProblem, and take configure's enabled from whether the url is a web address.

I'll move the waiting into its own waitForServiceReplies. It keeps two StringArrays: addresses that stopped answering, and address problems already noted. I key by url rather than by track because several tracks probably share one service, and one timeout should cover all of them in the same tick. That is why a second pass calls stopAsking on every track whose url is in the list. Tracks already marked are skipped before waiting. An empty url that "times out" is never recorded. Each warning goes to warningList only once.

The deadline comes from a new serviceDeadlineMs option, defaulting to BrainClient::defaultDeadlineMs, and makeProcessor sets it on the brain. Tests should pin down a few things with a listener that accepts nothing. The client must report a timeout. A render must warn exactly once and not wait again on later ticks. A non-http address must give its single warning.